Deleting a show from the library or cutting a scene from the open show takes effect at once, and there is no way back. One mis-click loses a whole show or a scene along with its media. We want both removals to keep applying immediately, but for about ten seconds afterwards the user should be able to bring back exactly what was removed: the show with its media, or the scene in its old place. Once that time has passed, the media should be released as they are today. Trying to undo after that should change nothing and tell the user it is too late.

Separately, the notice area shows every notice as a failure, even when it is only a report such as a failover that served a job. Reports should be marked as informational so the screen can show them in a neutral tone.

Right now removeShow calls deleteListed on the show and keeps nothing. cutScene rebuilds the scenes array without the matching scene, sets it as current, and stores the show. After either one, the only trace left is a notice, and only if something failed. The media are protected only by pins: the open show's pin, or the pin exportShow holds. So once the open show moves on, the next collection sweeps away whatever the removed show or scene referenced. That is the real obstacle. Keeping the JSON is not enough for an undo, because the media also have to survive for as long as the undo is on offer.

My plan is to keep a single pending Removal in the controller. It holds the kind ("show" or "scene"), the record, the show id, a MediaPins::Pin, and an expiry time that is UNDO_WINDOW_MS after the clock's now. For a show, I load the stored copy by reference before deleting it, passing &held so the pin comes back with it. For a scene, I record each cut scene together with its index in the old order, and I pin those scenes inside the same mutate, before setCurrent swaps the open show's pin. That ordering closes the gap where a collection could run between the two steps. The offer only goes up if storeShow succeeds, so a failed save never advertises an undo. I would rather use a pin than hold the show in memory without one, or skip collection while an undo is pending: the pin is the mechanism the code already uses to keep media alive.

Only one removal can be undone at a time, and a new removal replaces the old one. I put removal_ and undoSerial_ under their own undoMutex_ so that undo bookkeeping never nests inside libraryMutex_. The offer in State carries a serial, so the screen can tell one offer from the next. expireRemoval runs at the start of saveListed and deleteListed and drops the pin once the window has closed. That way a stale pin stops holding media after a later library write. undoRemoval takes the removal. If the window has passed, it raises an alert saying it is too late and clears the offer without touching the library or the stored show. A scene undo probably has to check that the same show is still open before it puts the scenes back at their recorded places.

Notice tone gets its own field. The state remembers the last informational notice, and the snapshot marks the notice as info only when the current notice is that same text. Any failure that later overwrites it therefore goes back to showing as an error, and I don't have to track tone at every place that sets a notice. noteServed and applySettings set both fields. Because applySettings now posts a report, the test fixture has to dismiss that notice first.

The tests should cover the following. An undo after the window raises the alert, leaves the library empty with no stored show, and clears the offer. The open-show media test moves its clock past the window before expecting the media to be gone. I also want the studio app test to check that noticeTone is "info" after settings are applied.